Tag handling is slow and incomplete. Every tag decode goes through the full general routine, although nearly all tags in real traffic are a single octet: a tag number below 15 with a short length or none. The encoder can only write tag numbers that fit in the tag octet, so context tags numbered 15 and above cannot be produced, and there is no general way to write opening and closing tags for any context number. Service handlers also need a simple way to ask whether the next item is a primitive context tag with a given number. Decoded results must not change.

Right now `dTag` works out the space left with a small `available` helper and then runs the whole decode for every tag. That decode splits the tag octet into number, class and length/value/type, then handles an extended tag number and an extended length. It is correct, but the parsers call it for every primitive and every structure tag, so the common one-octet case pays for branches it never takes. On the encoding side, `eTagLength` ORs the length into a caller-supplied base octet. That means the tag number must already fit in the high nibble, so context numbers from 15 upward cannot be encoded at all.

For decoding I am splitting the work. The existing general body becomes a `[[gnu::noinline]]` helper that takes the already-computed `left`. `dTag` itself checks `p >= end` and then tries a short path. If the octet is 0xF0 or above (an extended number) or the lvt equals `kExtendedLength`, it hands off to the helper. Otherwise the length is the lvt, except in two cases where it is zero: opening and closing tags (lvt of `kOpeningTag` or more) and the application Boolean, whose lvt holds its value rather than a length. Since `p < end` is known at that point, `left - 1 < length` cannot underflow, and it rejects truncated content while leaving `*t` untouched. I prefer this to copying the fast check into every caller. The integer and fixed-content decoders in the primitives code get their own inline shortcut, but `dTag` stays the single place that every other caller relies on. I also add `dIsContextTag`, built on `dTag`, which accepts only primitive context tags, so opening and closing tags do not match.

For encoding, `eTag` takes a number, a class and a length. Numbers below `kExtendedTagNumber` go into the high nibble. Otherwise it writes 0xF0 with the class bit and then the number octet. The length goes into the first octet through a saved pointer, because `p` may already have moved past the number octet. The extended-length forms stay as they are. `eTagLength` becomes a thin wrapper that splits `base` into number and class bit. `eOpeningTag` and `eClosingTag` share a private helper that always sets the context bit and uses lvt 6 or 7, with the same extended-number fallback. The header needs declarations for the new entry points.

The edge cases I am watching are these. An application tag 1 with lvt 1 must decode with length 0 and be accepted even at the very end of the buffer. A context tag 1 with lvt 1 must still require one content octet. Closing tags must have length 0. Encoding tag numbers 14 and 15 must give one octet and two octets respectively.

Tests should compare the results of `dTag` against the old behaviour for every one-octet pattern, covering each lvt, both classes and truncated buffers. They should confirm that extended numbers and extended lengths still decode the same way. They should round-trip `eTag` across lengths 4, 5, 253, 254, 65535 and 65536 and tag numbers 14, 15 and 200. Opening and closing tags should round-trip as well, and `dIsContextTag` should reject application tags, opening tags and wrong numbers.